The FPGA register map is spread across the code. The protocol header names only the few registers the controller touches. The device code keeps its own private copies for the window geometry, transfer width, IMX178 timing and revision, and for streaming and triggering. The virtual camera uses yet another set of names. Duplicated addresses can drift apart, and the simulator may stop answering the same registers the device writes. I want one authoritative list of the FPGA's register addresses and their meaningful values. The device code and the virtual camera should both refer to that list.

The protocol header already says it holds constants only, and that the virtual camera includes it so it answers exactly these requests. Today it defines three FPGA registers: the stream reset pulse at 0x6C and the version word at 0x10/0x11. The geometry code keeps its own anonymous-namespace copies of the width and height bytes, the transfer width, the four IMX178 timing registers and the revision threshold 0x13. One of these is kFpgaRevision = 0x11, which is the same address as kFpgaWordHigh. The streaming code separately keeps the trigger counter, trigger enable, stream stop, and the stream reset at 0x6C along with its alternate at 0x96. So 0x6C is already defined in two places, and the revision byte goes by two names.

I'm moving the whole set into the protocol header, in address order, with short comments. The stream reset alternate carries the note about bus addresses 103 and 115. The transfer width gets named values for one and two bytes per sample. The revision constant states that the timing registers appear from 0x13 on. I'm dropping the separate revision name: the IMX178 path reads transport::kFpgaWordHigh, and the comment on that register says it is the revision byte. A second alias for one address is exactly the kind of drift I want to stop. I could instead keep a small device-side header for the geometry and streaming registers. But the virtual camera seeds fpga_ with the version word and the transfer width, so the names belong where both sides already look.

Two files of device code need updating. In the geometry code, applyGeometryLocked and the transfer width path need the transport:: prefix. SetWideTransfer still computes its wire byte as a bare 2 or 1, so it should probably use kTransferWidth16 and kTransferWidth8 instead; that needs a look. In the streaming code, the prefix goes on in StopStream, pulseStreamReset, ReadTriggerCounter, ApplyTriggerMode and readFrame. The virtual camera already has `using namespace transport`, so its FPGA names resolve with no qualification. Its sensor-side names are a separate matter.

Every numeric value must stay the same: 8, 0x10, 0x11, 48, 0x3C, 0x40/0x41, 0x44/0x45, 0x48/0x49/0x4C/0x4D, 0x68, 0x6C, 0x96 and threshold 0x13. A test against the virtual camera should pin three behaviours. After a geometry change, the width and height bytes read back. An IMX178 with revision 0x13 gets 31 and 12 written to the timing registers, and a lower revision gets zeros. Stop writes 2 to the stop register. Trigger mode toggles the enable register and reads the counter.